The argument list in FormatDuration's string building has lines that break at odd spots and probably run past the project's column limit. I want it laid out the way the formatter would lay it out, so that automated format checks pass and later diffs stay readable. Behaviour must not change.

FormatDuration clamps the seconds to kLongest and truncates them to a whole count. It then fills a "%1, %2 %3 %4" template through a single multi-argument arg call, in order: hours, minutes, the localized "and" string, and seconds. At the moment the second line of arguments puts the minutes part and the LoadString(kStrAnd + langOffset) call together. That line is long and probably over the column limit the formatter enforces. The call sits right next to others that have the same shape, and those ones would not be flagged. I will fix it with a whitespace-only reflow. I will not restructure it into chained single arg calls, because that form can substitute placeholders that appear inside earlier results, and it is not what the formatter produces.

The order of the arguments and the expressions themselves must stay exactly the same, since any swap would garble the sentence in either language. Other files have the same layout drift: over-long header labels, a MessageBox call, include ordering, and a stray blank line. They should be reformatted in the same pass. No new test logic is needed. The existing duration-formatting tests, if there are any, should keep passing unchanged, and a format check over the tree should come back clean.